The hourly tick does more work than it needs to. Every hour it looks up each signal route's wire and source site again, checks both ends are in range, and follows each sensor's reading route back to its source. The global ledger then walks every route's packets a second time just to total the goods in transit. These facts rarely change between hours, and the packets were already being visited by the routes step. I want the hour to run faster, with signals, gates, flows and every ledger figure staying bit-for-bit identical to today's results.

Today `update_signals_and_gates` loops over `plan.signal_routes` as bare route indices. For each one it fetches the `RouteWire`, checks both ends with `site_in_range`, reads the source site's `breaker_closed`, and only then sets the signal and the destination gate. The sensor loop does the same kind of indirection: it goes from `reading_route` to the route to `from_site` before it can read the stock's fill. After the routes step, `update_global_ledger` sums the amounts of every route's packets in route order into a double. It also looks up each stock's good through `plan.sites`, and `book_good` branches once per heading.

All of that indirection can be resolved when the plan is built. I'll make `signal_routes` hold a small record per route: the route, its two ends, whether both ends are in range, and the source's breaker state. Each sensor will carry `reading_from`. Each ledger entry will carry its stock good. The hourly loops then just read these fields, and `site_in_range` has no callers left in this file. The `same` overloads in the plan code need to compare the new fields, so that a plan that differs only in them counts as different. Because the breaker state is now frozen into the plan, I still need to check that toggling a breaker actually leads to a replan. If it doesn't, gates would go stale.

The transit total is the delicate part. I could simply keep the separate pass. But `update_routes_and_packets` already walks `plan.material_routes` in route order, so I can sum as I go. The catch is that the old sum read each route's packets after that route was updated, and it added them in strict route order, including routes with no material entry. So I'll keep a cursor, `summed`, and a helper that adds every route below a given index. I call it with `m.route` before each material route is handled, which also covers routes whose gate is closed. A route gets summed only after it has been processed, and untouched routes keep their packets as they are. A final call up to `route_states.size()` catches the tail. Same order, same double, same result. I'll store it in `caches.routes_transit`, and `tick_hour` will pass it to a new `update_global_ledger(double)`. I'll keep the no-argument version, which computes the sum itself, for any caller outside the tick. This only works because nothing between the routes step and the ledger moves a packet. That ordering assumption deserves a comment at the call site.

The signal-route flows do not depend on `signal_value`; they use `signal_on`. So I can write them before the reset loop, and the values come out the same either way.

In `book_good`, I'll add `only(head, v)`, which is the value or +0.0f, to every reserve field without branching. This preserves exactness because the sums start at +0 and a float sum never becomes -0, so adding +0 leaves each field unchanged. A NaN or infinite amount would not spread through a heading that used to be skipped, because `only` returns +0 there.

Tests should compare a run of many hours against the old totals bit for bit: reserves, the in-transit figure, gates and flows. They should include closed gates, routes with no material entry, and sensors with and without a reading route. Another test should assert that `routes_transit` equals what the no-argument ledger path computes on the same state. One more should toggle a source breaker on a signal route whose source has no outputs and check that the gate follows.